RunCli's per-port loop builds the "interrupted by a signal" line inline. The job, port name, endpoint, stop kind, message text and JSON-or-human formatting are all assembled inside the loop, right next to the actual run. This makes the loop hard to read. The message-building should live on its own so the loop only arms the interrupt line, runs the port and reports. The output must stay exactly as it is today.

Today, before each RunOnPort call, the loop fills a RunOutcome with the request's job and the port's Name(). It picks the endpoint from ParallelEndpoint or SerialEndpoint depending on port.parallel, sets stop to RunStop::kInterrupted and adds the message "The run was interrupted by a signal.". It then formats the result with JsonLine or HumanLine according to r.json, appends a newline and hands the string to PrepareInterruptLine. After the run, the loop clears it with an empty string. None of this is wrong, but seven lines of setup hide the simple arm–run–disarm pattern.

I'll move the construction into a helper in the anonymous namespace next to RefuseUsage. It takes the Request, the CliPlatform and the PortChoice and returns the finished line. The loop then calls PrepareInterruptLine with that result. I'm keeping a function that returns a string rather than having it call PrepareInterruptLine itself, because it stays pure apart from the endpoint lookups and can be checked on its own. The platform is passed by non-const reference as before, because the endpoint methods are probably non-const. Behaviour must not change: the same endpoint choice, the same message, the trailing newline and the JSON/human switch. A test should pin down the exact interrupted line for both a serial and a parallel port, in both output modes.